Several of the app's shell services are optional today even though every run has them. The erase-all flow takes nullable pointers and checks each one before clearing credentials or refreshing lists. The insurance opener is an empty function that the app's root patches in after the fact. A run that forgets one of these fails quietly. These should be required dependencies, checked at compile time, so that a missing service cannot slip through unnoticed.

Right now the VehicleApp constructor fills an EraseAllFlow::Parts field by field, with pointers for syncBusy, lookup and the three type services. runWith then guards every use with a null check: the busy refusal, the guard acquisition, clearCredentials and the three changed() signals. shellServices() also checks whether s.openInsuranceForVehicle is empty and, if so, binds peld::openInsuranceForVehicle over a copy of the services. That means a missing piece never fails loudly. It just does nothing. I'm turning the Parts members into references, except erase, which stays a unique_ptr because "not available in this version" is a real case that still throws a UserError. The flow then gets built with designated initialisers in one expression. For insurance, ShellServices takes the opener as a constructor argument and calls it with itself. That removes the late patch in shellServices(). It also means overRecords keeps the opener and passes the sample session's services to it, where the old lambda captured a base copy.

The root passes &openInsuranceForVehicle, lookup and syncBusy directly. customLocationTypes disappears, so any readers of it probably need moving to locationTypeService(), and that needs a check. Tests that assigned the opener now go through withInsuranceOpener. They should confirm that the detail row and the edit field call the injected opener with the vehicle id. An erase test should confirm that it refuses while SyncBusy is held and emits changed() on all three services afterwards.